When a pitch detector's rate changes between analyses, its results should match those of a detector that has only ever run at the new rate. That means the same frequency, the same confidence and the same weighted normalized values over the search lags. Today this holds only by accident, not by design. A host that switches sample rate, for example from 48 kHz to 96 kHz and back, needs to be sure it gets results identical to a freshly started detector.

Right now `weightByFrequency` rebuilds the cached `lagWeights` whenever `weightRate` differs from the rate. `buildLagWeights` fills lags 1 through `yinSize - 1`, a fixed span that ignores the range actually searched. Separately, `truncateLag` holds quotients beyond the largest lag at `differenceLagCapacity`, not `yinSize`. I still need to check how those two limits relate. If a range can reach past the filled span, some weights used in the search would be left over from construction or from an earlier rate.

I want the weights built for exactly the lags in the `LagRange`, since the search lags depend on the rate alone. I also want `truncateLag` to clamp at `yinSize`, so the range can never extend past what the weight table and normalization cover. Building only the range is also cheaper than filling the whole table.

The test should first run at 48 kHz and then step through 44.1 kHz, 96 kHz and back to 48 kHz. At each rate it should compare against a fresh record: frequency and confidence exactly, and `yinNormalized` bytewise up to `maxLag`. Entries above `maxLag` are left as they were, so they are out of scope.